Texts built with FormatText are cut short once they pass a fixed buffer size. A long image file path in an "Image file: …" line, for example, comes out truncated. The simulator also has its own separate printf-style helper, Fmt, so the project keeps two helpers that do the same job. I want one formatting helper, shared by the engine, the flash loader and the simulator, that always returns the whole text however long it is. Diagnostics and logs should never silently drop their tail, and the duplicate should go away.

Today FormatText is defined at the bottom of the flash loader's link-wait source, outside its namespace. It formats into a 512-byte stack array with vsnprintf and returns that array as a string. Any result longer than the buffer is quietly cut. The simulator meanwhile declares its own Fmt in a utility header, with a printf format attribute. Its definition lives elsewhere and still needs a look, so I can't say whether it has the same limit. The device model uses Fmt for every Note and Violation message. These include the "reply %u dropped" note, which embeds Printable(bytes) and can grow with the reply. The transcript lines and the run summary use Fmt as well.

Making the buffer bigger would only move the cut-off, because a path or a printable reply can always be longer. Pointing the simulator at the loader's function is also wrong: the helper sits in a file about waiting on the link, and the engine and simulator shouldn't pull it from there. Keeping Fmt and having the loader use it would make engine-level code depend on the simulator. So I'm giving FormatText its own engine header that keeps the printf format attribute, so mismatched arguments still warn. Its implementation will measure the needed length with vsnprintf and then format into a string sized to fit. That needs va_copy, because a va_list can't be walked twice.

Every other change follows from that. The old definition in the link-wait source goes, along with its cstdarg and cstdio includes. The simulator header drops the Fmt declaration and includes the new header instead, so files that include it still see FormatText. Fmt's definition has to be removed wherever it lives. Every Fmt call becomes FormatText: in this device model file (reply drop, record timeout, wrong-speed and re-appearance violations, the unplug note, the run notes), in the loader and monitor personality files, in the transcript and in the summary. A few wrapped calls just need re-indenting. The format strings stay exactly as they are, including %zu and %llu with their casts.

The edge cases are an empty result, where a zero-length measure must still give an empty string, and results right around any old limit. A test should pin down three things: an ordinary hex command such as "W%X,%X#" producing "W201004,E3A00000#", "%s" with an empty argument giving "", and a 700-character path coming back whole after its "Image file: " prefix.